The race scene's state is kept in the wrong places. The spray particle's arrays and spawning, the drop-zone marker, the air-control flag, the HUD banner and the camera and track values sit with the scene-layer and render holders. The effects random generator sits with the particle painter, and the race clock sits with the race state machine. The race logic that drives these values has to reach into rendering code to change them. I want each value owned by the race code that drives it, and the scene-layer tests updated to match. Their checks and golden frames must stay exactly as they are now.

The scene-layer tests reach into the old homes of several statics. They set `SceneLayerStatics::airControlHidden` and expect `SceneLayerStatics::lastSafeSegment` to be 5 after `SkyTerrain::drawTerrain(true)`. They seed `Particles::effectsRandom`, call `Particles::initSprayArrays` and `Particles::spawnSpray`, and read the spray slot back through `SceneLayerStatics::sprayX`, `sprayY`, `sprayLife`, `sprayActive` and `spraySpeed`. They drive the camera through `RenderStatics::cameraPitch`, `cameraDistance`, `cameraTilt`, `horizonY`, `cameraSegment` and `trackTopY`. They set the clock through `RaceStates::raceTimeMs` and `RaceStates::raceTimerActive`. All of these are moving, so the tests must follow.

The new homes follow ownership. Spray gets its own `Spray` unit, which holds the arrays, the init and the spawn. The race view takes the camera values, the row step and position tables, `trackTopY`, the air-control flag and the HUD banner. `lastSafeSegment` goes to `RaceStatics`. The effects random joins the main random in `CoreMaths`. `raceTimeMs` and `raceTimerActive` join `RaceTiming`, which already holds `farBandTop` and `farBandY`.

I could keep forwarding aliases in the old holders so the tests compile unchanged. I won't. Two names for one static would hide which code owns it, and that confusion is the problem I'm fixing. Painting stays where it is: `Particles::paintSpray`, `paintWeather`, `allocParticles` and `randomizeParticles` keep their names. Only the state and the spawn move. I still need to confirm that `paintSpray` now reads the arrays from `Spray` and not from leftover copies. The test file also needs includes for `CoreMaths.h`, `RaceView.h` and `Spray.h`.

The tests should pin that nothing observable changes. The zone test must still see `lastSafeSegment` at 5. The spray test seeds the effects random with 3 and spawns twice into the single slot. It must still find x 300 and y 262, then the size run 3, 2, 2, 1, 1, 0, 0, 0. It must see the slot inactive after its sixth step and the speed between u·21/100 and u·111/100. Those speed bounds depend on the seed reaching the same generator that `spawnSpray` draws from. If the generator were split across two places, the test would catch it. The weather test still needs `cameraSegment` at 4 to move the row base to 1 and the last segment to 4. The race-time text must still read "1:01.2" for 61234 ms.

Two more checks carry weight. The allocation test runs twenty frames of spawning, particles and HUD, and must keep the object count flat. That shows the new spray home allocates nothing per frame. The golden weather-and-HUD frame must match pixel for pixel with the camera set through `RaceView`. If it drifts, the painter is reading a stale copy.

Other files change with this. `SceneLayerStatics.h` drops the moved fields, its `ASpriteInstance` include and the banner fields. Its header comment is updated to the new owner names. The air-tricks tests reseed `CoreMaths::effectsRandom` and read the spray through `Spray`. They depend on `throwSpray` drawing from that same generator. The race-state tests build row tables through `RaceView`. Anything else that touched these names probably needs the same edit, and the build will point at the rest.